The registry test that checks OnDatenUnregistered fires once, and only for registered data sets, keeps the reported TDaten pointers and compares them after the data set is freed. Using a pointer value to a freed object is questionable. The test should check the same behaviour without holding or comparing pointers to freed data.

Today the test collects every TDaten* the OnDatenUnregistered handler receives into a vector. It also keeps the raw address of the "LOHN" data set. It unregisters that data set, resets the unique_ptr, which unregisters again and should fire nothing, and registers nullptr. At the end it compares the collected pointers with the saved one. By then the object is gone, so both vectors hold a pointer value to freed memory. Comparing such values is not something I want a test to rely on, and tools that check lifetimes may object to it.

The fix I have in mind is to record addresses as numbers. The handler stores reinterpret_cast<std::uintptr_t>(d), the expected value is taken from lohn.get() the same way, and Unregister gets lohn.get() directly. That keeps the assertion the same: exactly one notification, for that data set. The nullptr case and the second unregister still have to add nothing. The test needs <cstdint> for std::uintptr_t. A short comment will say why the addresses are kept as integers.